The six angle getters on CProjectImage (azimuth, elevation, roll, omega, phi, kappa) are near-identical copies. Each fetches the current rotation matrix into a local array and passes it to a different conversion function. The duplication makes the file longer and invites drift if the way the matrix is read ever changes. Fold them into a single shared path, keeping every getter's public signature and returned value exactly as it is.

Today each of GetAzimuth, GetElevation, GetRoll, GetOmega, GetPhi and GetKappa declares a local 3×3 array and calls GetRotation to fill it. Each then returns the result of one conversion function, such as AzimuthFromRotation or KappaFromRotation. The only difference between the six bodies is which converter is called. So the natural factoring is one private const helper that takes the converter as a function pointer of type double(*)(const double[3][3]), fetches the matrix once, and applies it. Each getter then becomes a one-line forward. I prefer a plain function pointer to a template or std::function: the converters are free functions with identical signatures, and a pointer keeps the helper an ordinary out-of-line private member with no header-visible template body.

The helper needs a declaration in the private section of the class, next to SigmaOf and SetRotationArray. The public getters keep their signatures, so callers need no change. One thing to confirm is that all six converters really take const double R[3][3] and return double. If any is declared with a different parameter type, the implicit conversion to the pointer type fails at compile time. A test should pin each getter's value against the matching converter applied to the GetRotation matrix for a few poses, including one set through SetPose with nonzero azimuth, elevation and roll.